Dealing and valuing the melds on the table run very often, especially while the computer player weighs its moves, and both do more work than they need. Each deal copies the full ordered deck and grows the deal record one character at a time. Each meld valuation maps every card to its column, even when every card counts or when too few cards lie on the table for any column to qualify. I want both to run faster with identical results. A given seed must still produce the same deal, the same deal record and the same generator state afterwards.

MakeDeck currently takes CardsInDealOrder() by value. That copies 108 card records on every deal, even though the list is built once and never changes. The loop then copies each card a second time into a local and a third time into Stock.Cards[slot]. Match.DealString starts with one character and gets a push_back per card, so it can reallocate as it grows. MeldValueOnTable walks every meld card through ColumnRuns in both modes. In allColumns mode it then adds every column's points plus the points outside the columns, which is simply every non-red-three card's points. The column mapping does nothing there.

For the deal, I'll have CardsInDealOrder return a const reference to its static array, which means changing the declaration too, and read from it by index. Each card is written straight into its stock slot and then given its stock position and face-down state. The slot bytes go into a fixed buffer of 1 + DeckSize characters, with the draw-first flag first, and DealString is assigned once at the end. The slot draw loop keeps its exact structure: one uniform draw per card in deal order, redrawn while taken. That keeps the deal and the generator state unchanged, which the computer's chance decisions rely on. I'll say so in a comment.

For the meld value, allColumns becomes a plain sum that skips red threes, with no column lookup. For the qualifying-columns case, I can return 0 early when melds.Count is below 3, because no column can then hold three cards. The main loop only needs to count and total the cards inside the columns. The separate outside total can go, since it only mattered for allColumns. One subtle point must survive: red threes still add to a column's card count while adding no points, exactly as now, because the count was incremented before the red-three skip. The threshold stays perColumn[col] >= 3. Caching melds.Count in the loop is fine because the loop doesn't modify the pile.

Tests should pin down a few things. For fixed seeds, DealString must match byte for byte, including the leading '1' or '0'. Stock.Cards must come out in the same order with the same X, Y and FaceUp. The next number drawn from Random after the deal must also be the same. For MeldValueOnTable, I'd compare both modes against the current results on tables with red threes inside a column, cards outside the columns, columns of exactly two and three cards, and piles of zero to two cards.